Helpers such as ClientMessage and HostSend read and write the shared chat state, but they rely on their callers holding ChatLock, and nothing notices when a caller forgets. We want such a missed lock to be caught at once, so that races on that state cannot slip through unnoticed.

ChatLock is a plain std::mutex today, and everything that touches ChatLock takes it through std::lock_guard<std::mutex>. That includes the app code, ResetChatState, SettleHandlers, the fuzzer and the stress harness. A plain mutex cannot say whether the current thread owns it. So functions that expect it held, ClientMessage and HostSend, have no way to check. I am making ChatLock a checked mutex that tracks its owner and offers assertHeld(name). Those helpers can then fail loudly, with their own name, when called unlocked. A comment saying "caller holds the lock" gives no such check, and neither does a thread-safety annotation.

Changing the type breaks every lock_guard<std::mutex> on ChatLock, so each one has to be changed to the new type, including this test helper's two in ResetChatState and the one in SettleHandlers. The empty lock in SettleHandlers still works as a barrier. The field-truncation test calls ReadConnectionFields directly, and it probably needs to take ChatLock if that function asserts too. Tests should pin down that correctly locked paths still pass.